When a track's file path is longer than the Track table's Location column can hold, the backup skips the whole track, even when the backup also copies the media file and a restore could bring the track back from that copy. Such tracks should be kept in backups that include files: the row is written without its path, and the summary tells the user that the path was not stored. Database-only backups should still skip them. Error and progress messages should also stop echoing track names of any length in full.

Today InsertTrack binds the file-only columns through BindFileColumns, which always sets Location to the track's path. When the path is longer than the column, Execute raises EValueRefused. The catch block rethrows it with the track's name and database ID, the caller in the snapshot writer records a TextTooLong skip, and nothing of the track is written. That rule makes sense for database-only backups, where the path is the only way to find the media again. When the track has a backup copy, though, BackupLocation already holds what a restore needs, so refusing the whole row throws away a track we could keep.

My plan is for BindFileColumns to decide up front. If backupLocation is non-empty and the path, converted to UTF-16, has more code units than the Location column, it binds Location as NULL instead of the text. The measure has to be UTF-16 units, because the column length is stored in bytes of UTF-16. I take the limit from TrackTableDesign() by finding the column named "Location" and halving its Length. That keeps one source of truth and avoids hard-coding 255. I cache the result in a function-local static, and it throws EDatabaseError if the design has no Location column, which would be a programming error. I considered truncating the path instead, but a cut path points at nothing, so NULL is more honest.

The caller needs to know when this happened so it can tell the user. I considered an out-parameter or a second query, but a small result struct reads better. BindFileColumns returns whether it left Location out, and InsertTrack returns a TTrackInsert carrying Written and LocationLeftOut. That struct is declared with the TDal header, and its explicit operator bool tests Written, so existing callers that check `if (written)` keep working. Non-file, non-URL tracks return the default (not written). URL tracks are unaffected. The header comment on InsertTrack needs rewording to describe the NULL case and to say that other over-long values, such as a long title or a long Location without a copy, still raise EValueRefused.

Names are the second problem. The rethrown EValueRefused message embeds track.Name() whole, and a library can hold a title of any length. I shorten it with TUtility::Abbreviate to kShownNameBytes, which is 256 here. The snapshot writer does the same for its progress lines and summary, and it adds the note ("BackupLocationNotStored") when LocationLeftOut is set. It also sums sizes through the 64-bit size for file tracks. Those pieces live in the other files, but they depend on this return type.

Edge cases: a path that fits is bound as before even when there is a copy. A long path without a copy still fails at Execute exactly as now, so the skip path is unchanged. Multibyte paths are counted in UTF-16 units, not UTF-8 bytes. The ID map is only filled after a successful Execute, as before.

A test should pin both branches. A database-only backup should skip the long-path track with a Location-related reason and leave no notes. A backup with files should keep it, emit exactly one note naming it, and count it in TrackCount. A title too long for its column should still be skipped in both cases, with the name shown cut short, and progress lines should stay small.